The issue-pass dialog always shows the pass validity as a number followed by "месяцев", so it reads "1 месяцев" and "3 месяцев". It should use the correct Russian plural form ("1 месяц", "3 месяца", "60 месяцев"). A stored value that is not a whole number should still be shown as it is today.

Today `IssuePassDialog::prepare` fills the validity field with `offer.months` plus the constant suffix `PassIssue::monthsSuffix`, which is " месяцев". Every count gets the genitive plural, and that is wrong for 1, for 2–4, and so on. Other places, such as the goods-list group titles "Кремы, 1 товар", are moving to proper plurals through a shared `core/Plural.h` helper. So I want `PassIssue` to expose a `monthsText` function that takes the stored string. If it parses as a whole number, the function hands it to `monthsCountText`. Otherwise it keeps the old behaviour of appending " месяцев".

The value comes from stored text, so a non-numeric entry like "полгода" must not be dropped or replaced. Keeping it as it stands means the dialog never shows less than it does now. The suffix constant goes away and the dialog calls the new function instead. The test should pin 1, 3 and 60 to their three forms and a non-numeric value to the plain suffix.